The table writer test that checks writing replaces a database and nothing else cleans up its scratch folder only on its very last line. Whenever an assertion stops the test early, the folder stays behind in the temp directory. Cleanup should happen however the test ends, the same way the other textdb tests handle their temp folders.

WriteReplacesADatabaseAndNothingElse gets `parent` from `testing::MakeTempFolder("writer")` and removes it with `fs::remove_all(parent)` at the end of the body. An early-exiting ASSERT, a thrown exception, or a crash after that point skips the removal and leaves the folder behind. The other textdb test sources are moving onto a shared RAII `testing::TempFolder` from "temp_folder.h": the refs test data, the verses, line and open tests, and the aux ScratchFolder, which becomes an alias for it. I'd rather use that same type here than write one more local guard or a scope-exit lambda.

So I include the header, build a const `TempFolder temp("writer")`, and bind `parent` to `temp.path()` by const reference. That is fine because `temp` outlives every use in the body. Then I drop the trailing `remove_all`. `folder` and `other` are still built from `parent`, so the test logic stays the same. Its checks on `CDBWriter::Write` refusing a non-database folder and leaving `mine.txt` in place should pass as before, now with cleanup on every exit path.